The two title-screen tests that start a stage each check the user-code prompt with their own three assertions: that exactly one dialog was asked, its title and its instruction text. The instruction text is written out twice. Neither test checks that the dialog was an input box rather than some other kind of dialog, so a regression that showed a message box with the same title and text would still pass. The prompt check should live in one place and should also confirm the dialog's kind.

At present, the tests for Command1 and Command2 each set the fake dialogs' inputAnswers, click the button and then compare app_->dialogs.asked. Each checks a size of 1 and the title, which differs between the two buttons: the second has two leading spaces. Each also checks the long instruction text, which is the same for both. The recorded dialog entry probably has a kind field, but neither test looks at it. That means they do not really prove the user was asked to type a code.

I'll add a private const helper, checkCodePrompt, that takes only the title. The title is the one thing that varies. The helper asserts the size of one, a kind equal to "input", the given title and the shared instruction text. This matches the checkVerdict helper used in another test file. I'm not writing a loop over the buttons or a data-driven test, because the two tests go on to check different things: the media steps in one, Stage2Quiz in the other. Only the prompt check is common to both. The title stays a parameter, not something the helper works out, so the leading-space difference is still checked exactly.

Before relying on "input", I need to confirm that the kind string the fake dialogs record for an input box really is "input". QCOMPARE inside a void helper returns only from the helper, not from the test. That is acceptable here because the later assertions would fail anyway, and Qt still marks the test as failed. The rest of each test, covering userCode, the current screen and the media steps, stays as it is.